When a window closes, the last calls its page made just before closing are lost. The writing pad's final save, for example, never happens, because stopping the task runtime throws away queued tasks. Work that was handed over before shutdown should be carried out, and only tasks given after the stop should be dropped.

Right now stop() sets stopping_, swaps queue_ into a local deque and clears it outside the lock. Each worker in work() returns as soon as it sees stopping_. So anything queued but not yet started is destroyed unrun, and its caller only learns from the task's release that no answer will come. That was deliberate, but it means a save the page issues while the window closes is discarded. I'll stop swapping the queue out. Workers will leave only when the queue is empty, and the wait predicate already wakes on stopping_ or a non-empty queue. The program's end, not a timeout, bounds how long this takes. spawn() after the stop should still refuse tasks, and that is probably the existing check, but I want to confirm it.

The header comments on spawn and stop need updating, and so does the comment in Application's destructor. The test should hold one running task behind a gate and queue a second one. It should call stop, probe with new spawns until one is refused, then open the gate. It then checks that the queued task ran after the running one finished.